Opening a table file whose path names a FIFO, a character device or a socket can hang the program at start-up. The read-only open blocks waiting for a writer, or it reads from something that is not a table at all. Today only a directory is refused, and it gets its own message. The wanted behaviour is that only a regular file, or a link to one, is accepted as a table. Anything else should be refused at once with a clear Thai error that names the kind of thing found, and a missing file should still be created empty as before.

Right now TableFile::open checks QFile::exists to decide whether to create an empty file. It then refuses the path only when QFileInfo says it is a directory, and otherwise calls QFile::open(ReadOnly). Opening a FIFO read-only with no writer blocks, so start-up can hang. A device or socket slips past the directory check entirely. The check and the open also look at the path at separate moments, so what gets checked need not be what gets opened.

I want to open first and check afterwards, on the open descriptor. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of blocking. Then I'll fstat the descriptor and require S_ISREG. A directory keeps its existing message, and every other non-regular kind gets a new message that mentions FIFO, device and socket. If the check passes, I clear O_NONBLOCK again so ordinary reads behave normally. The descriptor then goes to QFile::open(fd, ReadOnly, AutoCloseHandle), so the rest of the class keeps working with a QFile as before. Adding another QFileInfo check before the open would leave the same gap between check and open, and it still would not prevent the blocking open.

For the create step I'll use ::stat and create the file only when errno is ENOENT. A path that exists but cannot be stat'ed then falls through to the open, which reports strerror. I have to close the descriptor myself on every failure path that comes before QFile owns it, including the case where QFile::open itself fails. Tests should check that a FIFO returns false quickly with the new message, that a directory still gives its old message, that a symlink to a regular file opens, and that a missing file is still created.